Each of our command-line programs parses its arguments with its own hand-written loop, and they have drifted apart. One accepts "--name=VALUE", another only takes "--key value" pairs, and the messages for a missing value or an unknown option differ. Even the exit code for a wrong command line differs: the image maker documents 2. The companion's parser should follow the same shared rules as the other tools. Options should still be accepted before the command, among its operands and after them, and every existing usage check should still hold. Usage errors should still be able to answer in JSON.

Today parse_invocation walks argv itself. take_flag handles the boolean switches. take_value handles "--raw", "--type", "--trace" and "--path" in both the "--name VALUE" and "--name=VALUE" forms. It reports a missing value when the next word looks like an option. take_argument turns any other dash word into "unknown option", and the first plain word has to pass known_command. "--" ends option handling, and later words become the command or its operands. Before all that, a quick scan finds "--json" so that even a usage error can be printed as JSON.

The logic itself is fine. The trouble is that the simulators and the image maker each carry their own copy of it, with slightly different rules. I want all of them on one parser set up in one place, using the shared cli::configure and cli::parse helpers. The alternative is to polish this file's take_value and copy it around, but that only keeps the drift going.

For the companion I register every option and flag on a single CLI::App. I add one positional, "words", that collects the command followed by its operands. This keeps the freedom to put options anywhere. Per-command ownership is then enforced afterwards in check_options, which I turn into a small table of option, whether it was given, and the command that owns it. The messages keep the form "--X belongs to the Y command". One detail does change: when --type and --strict are both given outside check, the table reports --type first, where the old code named --strict. The "--path and --all exclude each other" check stays as it is. known_command becomes rule_of, which returns the rule. That lets check_operands look its rule up directly instead of looping. This assumes an unknown command has already been rejected and an empty command is caught before check_operands runs, which I believe the rest of parse_invocation guarantees. I should confirm that.

Failure handling needs care. If parsing fails, I still read back whatever "words" collected so far. If the first word is not a known command, I keep the parser's own error rather than overwriting it. If parsing succeeded, the error becomes "unknown command X". When the first word is a known command, I fill in the command and operands before returning EXIT_USAGE on a parse failure, so the caller still knows which command was meant. The "--json" pre-scan stays, rewritten more compactly, and still stops at "--". I pass a `rest` vector to cli::parse but don't use it. With the positional soaking up everything I expect it to stay empty, but I still need to confirm what the helper puts there.

Several edge cases are now the library's behavior, and the tests have to check them. These are: a value missing at the end of the line, a value that looks like an option, "--" followed by a file whose name begins with "-", and a repeated option. Each should still give a usage error or a sensible result. The `<cstring>` include goes, since no C string handling remains.

Tests should pin these down. First, options before, between and after operands, in both value forms. Next, an unknown option and an unknown command each giving EXIT_USAGE, with the right messages. Options of one command should be refused on another, and --path together with --all refused. "--json" with a bad command line should still yield JSON output. Operand-count errors should still report "needs a file", "needs two files" and "too many arguments for". --help and --version should return 0 without needing a command.